On Windows, the command-line tool misreads file paths that contain characters outside ASCII, such as accented letters or Chinese. It treats them as text in the system code page, so `write-default`, `show`, `apply --simulated` and `mouse` can fail or act on wrongly named files. Paths should be taken as UTF-8 whatever the code page, so that the files a user names are the files the tool reads and writes.

The ctl commands take their paths as narrow std::string arguments. On Windows, building a std::filesystem::path from a narrow string reads it in the active code page, so a UTF-8 path with "é" or "配置" probably turns into a different and possibly invalid name. I want a single conversion point: the header already has Utf8ToWide and WideToUtf8, and a PathFromUtf8 beside them that builds the path from UTF-8 is the natural place. Every command that opens a file should use it. I would rather have that than convert to wide at each call site or depend on the process code page being set to UTF-8, which users cannot be expected to configure. The command handlers still need a look, to find every place that turns an argument into a path, including the --simulated state file.

The test should create a scratch folder and mix Latin accents with CJK characters in both the profile name and the state file name. It passes the UTF-8 bytes of each path. It should check that write-default creates exactly that file and that show accepts it. It should also check that apply with --simulated succeeds and writes the named state file, and that mouse reading that state prints the same output apply did.